The conversation tracker treats the lines after every TAKETHIS as article data, even when the server never agreed to stream. It also keeps interpreting a reply that arrives while an article is still being sent. Both can hide a held command (COMPRESS, STARTTLS) that the server actually reads as a command.

The lines after TAKETHIS should count as article data only once MODE STREAM has been answered 203. An early reply to an article-carrying command should make the tracker stop interpreting.

Right now Command() switches FRequestMode to Data for any TAKETHIS. A server that never answered MODE STREAM with 203 answers TAKETHIS as an unknown command and reads the following lines as commands. So a COMPRESS or STARTTLS line we took as data would reach the server unseen. I'll add an FStreaming flag, set in StatusLineEnded when the code is 203, since only MODE has 203. I'll gate the TakeThis branch on it.

I also need to handle a reply that comes while FRequestMode is still Data. Data belongs to the newest command, so it is the front only when FPending.size() is 1. In that case the server is reading the rest of the article as commands, a held line included, and the safe answer is GiveUp. This check goes before the front's shape is used. It must not fire when the reply is unpaired. The header comment should list this new reason for giving up.

Tests should cover these cases:
- TAKETHIS without a 203, followed by COMPRESS, is treated as a command.
- TAKETHIS after a 203 is treated as data.
- A reply mid-article gives up.

The fuzz model's ServerGotHeldCommand needs a streaming argument so that it matches.